In the check result, the spoof's load and the control's load are stored as loose, parallel fields: record, png, screenshot and attempts for one, and control, controlPng, controlScreenshot and controlAttempts for the other. They can drift out of step. A control screenshot can even be present with no control record. Each load should be kept as one whole, so the JSON, HTML and text reports all read the two loads the same way.

Today CheckResult holds the spoof's SpoofRecord, png, screenshot and attempts directly. The control sits beside them as std::optional<SpoofRecord> control, plus separate controlPng, controlAttempts and controlScreenshot fields. entryJson reads checked.record, checked.screenshot and checked.attempts. It emits control_screenshot from controlScreenshot whether or not control is set. I want one struct for a load, holding the record, png, screenshot file name and attempts. The spoof's load goes in a plain member, spoof. The control's load becomes std::optional of that struct, so its picture and file name exist only when the control does. I prefer this to keeping the parallel fields and just checking control more carefully, because the type then makes the impossible combination unrepresentable.

In entryJson the spoof fields move under checked.spoof. The control's record comes from control->record. control_screenshot is the control's screenshot when control is present, and an empty QString otherwise, which fileJson should turn into the same value as before. The other readers change alongside this: writeScreenshots needs placeholder byte and name variables for the no-control case, and the HTML row, verdict cell and text request log move to spoof.attempts and spoof.record. A test should pin down that an entry without --compare still gives null control and an empty or null control_screenshot, and that the attempts values are unchanged.